Two test suites each carry their own copy of the loop that stops every cell in a display manager view and waits for the cells to delete themselves. Keeping duplicates invites drift. I want one shared test support helper that every test can call the same way.

Right now the display manager test's cleanup gathers the live cells from the view into QPointers, calls stopForIdentify with each cell's camera playKey, and waits up to 5000 ms with waitAllDeleted. The other suite's stopAll does the same thing with slightly different code and wraps the wait in QVERIFY. Because waitAllDeleted already lives in the shared support header, the helper belongs there next to it. It should take the view by reference and return the boolean result. A QVERIFY inside the helper would be wrong, because cleanup only wants a best-effort stop and should not fail. Each caller can then decide whether to verify the result.

The header now needs TvDisplayMangeView. The suite that currently includes it for itself can drop that include, since it reaches it through the header. I snapshot cells() into a QPointer list before stopping anything, so cells that delete themselves mid-loop turn null and are not left dangling. I still iterate the raw list, because stopForIdentify only schedules deletion and the pointers stay valid while the loop runs. The existing cleanup and stopAll call sites exercise the helper. They should still leave no cells behind before the view is reset.